Some lines in the Newton check tests run past the line length that the test sources are meant to keep. These are the "level rail, ball accelerating" verdict case and two EXPECT_EQ checks on long Chinese result strings. The other test files are being brought to the same formatter style at the same time, so these lines stand out as unformatted. The lines should be rewrapped to fit the configured column limit. Test behaviour and the expected strings must not change.

The NewtonCheck tests compare NewtonLines output against long literal strings. These include the verdict for a level rail with an accelerating ball, the negative measured-acceleration line when c2 is positive, and the gravity-component line after a failed fit. Each of those sits on a single line together with its surrounding call or initializer, so the line runs well past the column limit that the rest of the tests are being formatted to. The neighbouring test files are getting the same treatment: wrapped EXPECT_EQ arguments, aligned table initializers, trailing-comment alignment. This looks like a formatter pass, and this file needs to match it.

I can't split the string literals themselves. The content is multi-byte UTF-8, and splitting it into adjacent literals would make the expectations harder to read and easier to get wrong. So I only move the break point. In the cases table, the expected text drops onto its own continuation line under the brace. In the two EXPECT_EQ calls, the second argument goes onto a new line aligned after the opening parenthesis. The literal then fits within the limit, so it need not be split, and it is how the formatter handles the similar cases in the other files.

Nothing semantic may change. The strings must stay byte-for-byte identical, including the full-width colon in the fit equation line that is left untouched. The element order in the cases array must stay the same, and so must the indices lines[2] and lines[3]. No new test is needed, because the existing assertions already pin the output. What matters is that the suite still compiles and passes with identical results.